The picture-taking library (taking pictures, GIF frames, sheets, saving PNGs and animations, and its error type) still declares its names at global scope. The rest of the project lives under palvorn, so these bare names can collide with other code and hide where they come from. They should move into their own palvorn::pictures namespace. Every caller, including the sheet-taking tests, has to keep building and passing with no change in behaviour. While in the tests, the local constants should also follow the project's usual lower-case naming for locals.

The sheet-taking test file uses sheetPoses, TakenPicture, takePictureData, takeGifFrames, gifFramePoses, spritePng, animatedGif and PictureError unqualified, which only works while they are global. Once the library puts them in palvorn::pictures, this file stops compiling. The same goes for the other callers: the export code, the GUI pieces, the command-line subcommand, the benches and the fuzz targets. Each of those needs the same treatment.

I could qualify every use in place, or put a `using namespace` at the top of each file. Qualifying everything makes the long test expressions noisier. A blanket `using namespace` pulls in the whole namespace and brings back the ambiguity the move is meant to remove. Per-name using-declarations fit the style the file already has with `using palvorn::Sprite`, so I'll list exactly the names this file needs, sorted. The shared fuzz header is different. Its inline functions are included elsewhere, so a using-declaration there would leak into every includer. There I qualify each use in full, kMaxKeptPixels and kMaxPicturePixels included. I still need to check that every name I declare is actually used somewhere in the test file, and that none is missed.

In sheetCutsTheKeptPicture the pixel constants are named W, B and T in upper case, next to the lower-case g. I'll rename them to w, b and t so the locals follow one convention. This is purely cosmetic: the values still come from GreyPicture::kWhite, kBlack and kTransparent, with g still 20000. Nothing about behaviour should change. The existing assertions should keep passing untouched: pose 2 should still come out as the sprite "X.X" with the picture {b, g, b}, pose 0 as {b, b}, and the sprite alone, without its picture, should still be refused. A clean build of every target is the real check here.